The HTTP streaming reader for cloud LLM responses can only be consumed by blocking a thread in HasNext until a token, the end or an error arrives. Callers that read without dedicating a thread, such as asynchronous pipelines or event loops, need a way to be told when the stream has something to read. The same non-blocking readiness should pass through the wrapping streams and text filters.

Today HttpStreamReader signals progress only through `condition_`. SaveToken, SetError and StopStream each notify it under `mutex_`, and HasNext waits on it. Nothing lets a reader register interest and return at once. I will override `NotifyWhenReady` and keep a `ReadyCallbacks` set guarded by `mutex_`. Under the lock, if there are no tokens, no done_ and an ok status, the callback is stored. Otherwise, or once closed_ is set, it runs at once on the caller's thread. In each producer path I move the waiting callbacks into a local Batch next to `notify_all`, so they run after the lock is released. That avoids re-entrancy deadlocks when a callback calls Read or HasNext. It also means they run on the transfer loop's thread. I don't run the callbacks inside the lock so that a callback can call Read or HasNext without a deadlock.

The wrappers need matching overrides: LlmStream, RoutingInputStream, LocalLlmInputStream and StopSequences, plus each filter. A filter fires at once when it already holds text, and otherwise defers to its source. A reader woken this way may still block briefly in HasNext when held text needs more input. A test should pin down three things. A callback registered before the first token fires once when the token arrives. Registering after done or an error fires immediately. A callback that calls back into the reader doesn't deadlock.